The nesting-depth scan's test table does not cover an element with several quoted attributes, including an empty one, whose values hold "/>". It also lacks a sibling whose attribute contains "/>" but which carries text content. Such input can throw off the depth bound, so the table needs that case.

The test NestingScan.BoundHoldsTheDeepestNestingWhereverTheBytesLie walks a table of XML strings paired with the expected deepest nesting. It already covers "/>" inside single- and double-quoted attribute values, comments, CDATA, processing instructions and stray text. It has no entry where one element carries two attributes, the second being an empty double-quoted value, before the real self-close. It also has no entry where a later sibling has "/>" in an attribute and then closes with an ordinary end tag after text. A scanner that loses track of quote state after an empty value, or that treats a quoted "/>" as self-closing, would misjudge depth there.

I am adding one row: a root whose attribute holds "/>", then a self-closing b with a quoted "/>" and an empty attribute, then a b holding text. The expected depth is 2. The row goes into the existing table, so no other part of the test needs to change. Whether the scanner itself needs a fix is something I still have to check by running it.